When either the JUMO or the V120 emulator is on, nothing in the window caption or the tray hint warns the operator. Yet entered values are being recorded as if real. After a plan reload, emulated values stay tied to row positions rather than to signals. A reordered plan can then feed one signal's value to another. Setpoint rows that are never written go unreported. The setpoints in force are not taken up at first load.

Right now TrayHint only says whether the control thread is running. The window caption is the fixed kAppCaption. LoadSignalPlan calls LoadSignals and then reallocates the trends, and that is all it does. EmulValues is indexed by row, so after a reload a value stays at its old index even if that index now belongs to a different signal. I'll add a private Emulating() that is true when JumoEmul or V120Emul is set. I'll also add a public Caption() that appends a shared kEmulationMark, and the same mark goes on the tray hint. The form already refreshes the tooltip on a timer, so it can set the title there too, only when the text differs.

In LoadSignalPlan I'll copy SignalNames before the load and pass the copy to a single AfterPlanLoad hook. That hook remaps the emulated values by name. I'm doing the remap by name rather than clearing all values, so operator input survives a reordered plan. A signal new to the plan starts at 0, and an empty name list leaves the values alone. The hook also reports setpoint rows that are never written and seeds the setpoints, posting an event if that fails. The form's AfterLoad and the calibration handler also need to refill the emulator grid. Tests should pin down the remap for a reordered plan and a newly added signal, the caption and hint with each emulator on, and the event text on a seeding failure.